The tests that start helper programs, the vxlog binary or read built man pages reach them through paths fixed when the tests are compiled. Every such test should find these built files in one shared way, even when the tests run from a different location than the build tree.

Today this test feeds QStringLiteral(LOGEXIT_HELPER) and QStringLiteral(LOGEXIT_HELPER_STATIC) straight into its data table, so the helper path is whatever the build baked in. The writer, session, fault and vacuum tests do the same with their own helper macros and VXLOG_BINARY, and the man page test builds a file path from VX_MAN_DIR. If the tests run from somewhere other than where the paths point, each one fails in its own way. I could patch each test on its own, but that copies the same lookup into many files and leaves it to drift. One small shared header that turns a built path into a QString, with the rule kept in a single place, keeps the call sites almost as short as they are now.

The helper has to take a plain string literal and return a QString. The man page test also joins VX_MAN_DIR with "/%1.1" before calling .arg(), so the helper must pass the placeholder through untouched. I want to check that it handles both relative and absolute configured paths, and that the build still defines these macros and includes the header's directory in each test target. Here the only change is the include and wrapping the two map values. The row names and expected output stay the same. A good check is that the library and static-objects rows still start their helpers when run from outside the build directory.